An MLAB column whose clock sits only on input 36, with nothing on 35, is not pinned down as an error when a design loads. Port 35 clocks the column, so such a design should be refused at load with a clear message naming the column. The existing test only covers disconnecting 36 while 35 stays.

The BlockClockInputStays test already shows that disconnecting the column's input 36 through --unit-cmd tim_disconnect succeeds when port 35 is still there. The test's comment holds that the column is clocked on 35. What it does not cover is a file whose column carries its clock on 36 alone. If the reader accepts that, the column would be left with no clock on the port that clocks it, and that should not pass quietly. I want the loader to refuse such a design with exit status 2. The message should say "MLAB column '<name>' has a clock on 36 but none on 35, which clocks the column". The load-time check itself probably needs adding or confirming in the reader.

For the test I will reuse sr.json instead of writing a new fixture. I parse it with nlohmann::json, find the atom long[1]~sr_lutram_waddr0, erase its input on port 35, write the result as clk36.json and run vesk_fit on it. The test then pins down both the status and the message text.